Parser::stored, the bounds-checked lookup of a stored instruction, is an out-of-line call. Generation asks for every instruction more than once, so this call overhead lands on a hot path. Lookups should cost no more than a plain index in the common case. Out-of-range indices must still throw std::out_of_range with the same message.

Right now stored(int) is defined in the source file. It checks index < 0 || index >= instruction_count(), throws std::out_of_range("Instruction N does not exist") when the check fails, and otherwise returns instructions_[index]. Accessors such as instruction_line call it, and generation hits each instruction several times, so the non-inlinable call is probably a real cost. I want the range check and the vector access in the header, where the compiler can inline them.

I don't want to inline the throw as well. Building the message with std::to_string and string concatenation would bloat every call site and could stop inlining. So the failure path goes into a separate [[noreturn]] static helper that takes the index and throws the same exception. That keeps the fast path small, and it tells the compiler the branch doesn't return. The helper's definition replaces the old body in the source file. A test should check that -1 and instruction_count() both throw std::out_of_range with the unchanged message, and that valid boundary indices still return the right entries.